When the game is started with choices on the command line (for example a language or motion flag), each flag is saved to the settings file on its own, before any window opens. If another running copy is saving at that moment, the game waits with nothing on screen, so the player never sees the note explaining the wait, and several flags mean several separate saves. Command-line choices should still take effect immediately for this run. They should be written once, in a single save, after the title screen is visible, and any failure should be reported once for all the flags together.

At startup, after LoadPlayerSettings, RunTavolnik loops over line.choices. For each flag whose value differs from what PlayerSetting already reports, it calls ChooseValue. That updates the in-memory choice and saves the file under the settings lock. All of this happens before ShowLanguage and before form_Title exists. A save that has to wait for another copy's lock therefore blocks at a point where no window can show the wait note. Two flags also mean two locked saves. A signal stops the loop part way through, so some choices may never be applied.

The settings layer now separates holding from writing. HoldPlayerSettings puts choices into memory and returns only the ones that actually changed. WritePlayerSettings saves a list under one lock and returns true immediately when the list is empty. I'll collect every command-line flag into a PlayerChoices, hold them all at once, and keep the returned changed list. This matters because ShowLanguage(ChosenLanguage()) and the first window must already see the player's choices. The write moves into the WatchFirstPaint callback and runs before the icon and controllers are set up, so the wait note can appear over the title. I could have just moved the per-flag ChooseValue calls later. That would still take several locks and would apply the choices only after the title was already showing in the old language. Holding first and writing later avoids both problems.

Some cases need care. A flag that matches the file is already dropped by HoldPlayerSettings, so the old PlayerSetting comparison goes away. When nothing changed, no lock is taken. A failure is reported once, naming every flag that was not written (built from OptionRowOf(key)->flag), with "holds" or "hold" chosen by how many flags there are. The lambda captures changed and flags by value, because the callback outlives the startup scope. After the write, EndedBySignal is checked again so that a signal or a close during the wait stops the icon and controllers from starting. The earlier check before the first window still stands, and its comment changes to cover any signal heard during startup.

A test should confirm that several changed flags produce exactly one locked save and that flags already in the file produce none. Counting lock-file creations, as the store tests do, would show this.